Several OPC UA test files each carry their own copy of a small lookup class that resolves the data connection name "DatCon1" for field binding. Each also repeats the same loop that walks every ZqNumber field and calls findConnection on it. The copies drift easily and clutter the tests. I want one shared test-support helper for resolving the connection by name and binding all of a process-data object's fields. The interop test should use it so that binding happens identically everywhere.

Today this interop test defines a local Lookup class deriving from servo::ElementLookup. Its dataConnection returns the stored connection when the name is "DatCon1" and nullptr otherwise. In two tests, one writing Write.Int16/UInt16/Int32 and one that later kills the server, the code builds a Lookup from data.DatCon1.get() and loops over data.ZqNumber calling findConnection. The client unit tests elsewhere contain an identical Lookup and the same loop. The duplication is the problem: nothing about binding is specific to this file.

I'll delete the local Lookup. In its place I'll include the shared test-support header that the other test now uses too. That header provides servo::test::ConnectionLookup, a const lookup constructed from a connection pointer, and servo::test::bindFields(data), which performs the whole binding step. Each test becomes one bindFields(data) call. A free helper taking the whole data object is better than just sharing the class and keeping the loops, because the loop itself is the repeated part. Keeping ConnectionLookup public still matters for the client tests that bind a single field or pass nullptr to check the unbound case.

The ordering has to stay as it is. The failure sink is installed before binding, so reports collected during binding still arrive, and the QTRY waits on field values come after. The helper probably binds through data.DatCon1 under the name "DatCon1", the same as the old class; I should confirm that in the header. The existing assertions already pin the behaviour down: field 3 receives a value, field 1 and field 2 read back their expected values, and the server-kill test still sees -100000 before the kill.